When a window is destroyed, its controls are torn down after the window's subclass is already gone. Widget events and signals fired during that teardown still reach handlers on the dead subclass and can crash. Nothing from a control should reach the window's handlers once destruction starts.

Today RectControl::SetWidget creates a detail::ControlEvents filter and installs it on the widget, and also on the event source when that differs. It keeps no pointer to the filter. By the time ~Window runs, the derived window's members and handlers are destroyed. Window then pops controls one at a time. Deleting widgets can emit signals such as focus changes, text changes or a QTextDocument's contentsChanged, and it can deliver events through the filter back into the window. So I need a step that runs on every control before any of them is destroyed. Each control drops its event filter and blocks its widget's signals. A per-control guard checked in every handler would be spread across many places. One virtual hook called from ~Window covers everything at once.

I store the filter in events_. Detach deletes it, which also uninstalls it from both objects, and blocks signals on widget_. DestroyWidget must null events_, because the filter is probably a child of the widget and goes away with it. EditField overrides Detach because the QPlainTextEdit's document emits signals on its own, separate from the widget. A test should close a window with a subclass whose handlers would fault, including a multiline edit field, and check that nothing is called during teardown.